The JSON record forms can flatten a part into a record only when the record holds that part as a member. Model types that inherit the part, such as a channel row deriving from Channel, cannot be described at all, so they must be copied into a separate wire struct before writing or reading. Such a record should be describable directly, with the same wire text and the same error messages as the member-holding form. We also want proof that cut or damaged input always ends in a clean error or in a record that round-trips, and never reads past the end.

Today `Flatten` stores a `P Owner::*member`. The record engine reaches the part through `v.*(e.member)` on both paths. On write it calls the part's `write_members`. On read, after the closing brace, it reads the part from the held keys. A base class subobject has no member pointer, so a record like `struct ChannelRow : Channel` has no way to say "my Channel members stand in my own object." The only way out is a conversion step between a model type and a form type, and that is the kind of `to_form` shuffling I want to remove from callers.

I could add a second branch in the engine that checks whether the element is a base flatten and static-casts `v`. I'd rather the engine not care how the part is held. So I give `Flatten` a `part(Owner&)` accessor, with a const overload, that returns `v.*member`. I add a `FlattenBase<Base>` whose `part(Base&)` just returns its argument, which is created with `flatten_base<Channel>()`. The derived-to-base conversion happens implicitly when the engine passes the record in. The write and read sites then call `e.part(v)` and take the part's type from that result. There is one code path and no new trait. The existing `flatten` keeps working unchanged.

In the test file I declare `ChannelRow` with the same fields as `ChannelInfo` but with `Channel` inherited. Its form uses the record name "ChannelInfo" so that every expected error message in `kChannelCases` applies verbatim. I run `expect_cases` over both types. That pins down that reading order, held-key handling and error places are identical. I also write a default-ish row with only `id` and `name` set. The output must put the base members first, in declaration order, with `category` as null and `overrides` as an empty array. The record's own fields follow, and `position` still appears as 0, which shows that `or_default` affects reading, not writing.

The second test is a robustness sweep over one rich valid text. That text covers nested objects, an array-encoded override, escapes, a surrogate pair and an unknown key with a float. For every cut position I try the prefix. Where the cut is inside the text, I also try replacing the byte there with each of a set of troublesome characters: quotes, backslash, brackets, separators, digits, `e`, `.`, `n`, space, a control byte and invalid UTF-8 leads. Each attempt must give one of two results. One is an error with a non-empty message, line 1 (the text has no newlines) and a column no greater than the text's size. The other is a value whose written form reads back and rewrites identically. The sanitizers catch any overread.

The writer's word-at-a-time skipping of plain runs gets its own offset test, so a special byte at any alignment is escaped and read back correctly. With flattening of inherited parts in place, the persistence code can probably serialize its model maps directly. That still needs a look per type, and removing the now unused id form helper needs a check that nothing else depends on it.